Two things go wrong when an error happens in the main window. First, when the About box is open, a failure in one of its buttons (check version, e-mail, OK) is treated as part of the menu action that opened the box rather than as an action of its own. Second, if the close query fails partway, the window may still close. Each button press should be reported on its own, and a failed close query should keep the window open.

About1Click is itself a guarded action, so the boundary's depth is above zero while box.execute runs. On the desktop, execute runs a nested event loop, and the box's buttons are wrapped with boundary_.Guard. When a click arrives, Run sees that it is already inside an action and probably treats the click as part of About1Click, not as a fresh action that reports its own error at this boundary. I am adding Modal to EventBoundary. It sets depth_ to zero for the length of the show call and restores it afterwards through a scope guard, so the restore also happens if show throws. I then wrap the execute call in it. I prefer this to special-casing each button's guard because any modal window opened from inside an action has the same problem, and one helper covers all of them.

For OnCloseQuery, Run catches the error and reports it, but canClose keeps whatever value it had when FormCloseQuery stopped, which is probably the permissive default. To handle this I keep a local flag, `ended`, that is cleared only after FormCloseQuery returns, and I force canClose to false when the flag is still set. A normal veto by FormCloseQuery passes through unchanged. A test should check two things: a throw inside the close query is reported and leaves the window open, and an error from an About button that fails is reported as its own action while the box stays usable. The scripted session with its recording driver is probably a suitable place for these tests, but that needs checking.